The models test file repeats the same boilerplate in nearly every test. Each one opens and closes its own frame, clears it, optionally enters 3D mode with a camera, reads the frame back and ends the frame. The suite's window setup and teardown is copied from other test suites. Pixel checks test only whether a colour is near, and each test has to add its own message with the actual RGB, and some forget. I want these tests shorter and consistent, with every pixel failure naming the position, the actual colour and the expected colour.

Right now the Models fixture derives straight from the test framework's base class. Its static SetUpTestSuite and TearDownTestSuite open and close a 160 by 120 window called "models". draw_cube, the immediate-cube test, the billboard test, the blend-mode test and the follow-up 2D check in the height-map test all run the same sequence by hand: BeginDrawing, ClearBackground, an optional BeginMode3D/EndMode3D pair, testing_read_frame, EndDrawing. Assertions go through a free near_color(c, want, tol = 3). Some calls add the actual colour with rgb() after the assertion and some don't, so a failing corner check reports only "false".

The shared test support header is taking on two general pieces. One is a drawn_frame(body, clear) that runs the begin/clear/body/read/end sequence. The other is a WindowSuite<Width, Height> base that opens the window before the first test and closes it after the last. Other suites (Gui, DamagedFonts, HostileFiles, Prefetch) are moving to these too. Models should inherit from WindowSuite<screen_w, screen_h> and drop its own suite hooks. SetUp and the scratch-dir handling stay as they are. The window title changes from "models" to the base's generic title, which probably affects nothing the tests check.

For drawing, I add a thin static drawn(body, clear = BLACK) that forwards to drawn_frame, and a drawn_3d(camera, body) that wraps the body in BeginMode3D/EndMode3D. Most tests here are 3D, so this removes the repeated camera bracketing. I could have pushed the 3D wrapper into the shared header as well. For now it is only needed here, so it stays local to the fixture. draw_cube becomes a drawn_3d call with the same camera at (0, 0, 4) and the same DrawModelEx arguments. The blend-mode test needs a non-black clear of {0, 0, 200}, which is why the clear colour is a parameter and not hard-coded.

For assertions, I replace near_color with pixel_near(img, x, y, want) returning a testing::AssertionResult. It reads the pixel itself, uses the same tolerance of 3 per red/green/blue channel, and on failure streams "pixel x,y is r,g,b, not r,g,b". Every call site then gets a useful message without the ad-hoc rgb() suffixes, and those suffixes can go. Callers can still stream extra context, so in the blend test I tag the two checks "added" and "mixed" instead of keeping named locals. Nothing else uses the tolerance parameter, so I drop it. rgb() stays because pixel_near uses it, and same() is untouched. I need <functional> for std::function.

Some lambda captures need care. The drawn_3d lambdas capture by reference, so model, tint and camera stay valid: the body runs synchronously inside drawn_frame before it returns. The billboard test passes camera both to drawn_3d and into the body, so it keeps a named local. The immediate-cube test needs no captures. Alpha is not compared in pixel_near, matching the old near_color.

These are refactors, so the tests must keep asserting exactly what they did before: the same pixels, expected colours and tolerance, and the same order of Begin/End calls within each frame. The proof will be that every existing Models test still passes. A deliberately wrong expectation, checked locally, should show the new position-and-colour failure message.